Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, while most of the codebase uses one. A few brace initializer lists are packed onto a single long line, and some local variable declarations share one line. The code formatter's output doesn't match what's checked in, so every reformat touches unrelated lines and makes review noisier. I want the tests, and the one header with the same habit, to look exactly as the formatter produces them. The goal is clean formatting checks and diffs that only show real changes. Nothing about behaviour should change.

In the ASIO test file, several trailing comments are separated from the code by three spaces. Examples are "our event's handle, low word", "its sign extension", "more than one read can carry", "no stream thread left to read", "three buffers fit one read" and "whole milliseconds". The same pattern turns up in the link tests, the discovery header's `early_` member, the device start, filter factory, host option and ALSA tool tests, and the EQ panel tests. The formatter wants a single space before a trailing comment. Where several comments line up down a short run, like the two `Case` entries, it pads only as much as alignment needs. That gives `{100, 100},     //` next to `{10596, 10596}, //`, not the current wider gap.

The cause is hand-spacing that doesn't match the configured style, not any logic problem. I could loosen the formatter configuration to accept the extra spaces. But the rest of the project already uses one space, so the more consistent fix is to bring these files in line. For the same reason I'll break the packed `cases[]` initializer in the playback-limit test into one entry per line. I'll also split `uint8_t a; uint16_t b; uint32_t c; uint64_t d;` in the wire buffer test into four declarations. The host options test's list of bad argument vectors needs re-wrapping in the same way.

This is whitespace and line breaks only, so the edge cases are about not changing meaning. Every comment text stays word for word. No expectation, value or argument order moves. The `Case` array in the ASIO test keeps its two entries and their values, and the initializer lists keep their entries in the same order. Comments that sit inside a loop header or an `EXPECT_EQ` line have to stay on that same line, because moving them would change what they describe. The discovery header change is a member declaration inside a class, so it should not affect anything that includes it.

No test needs to pin this down in the usual sense, since behaviour is identical. The check that matters is running the formatter over these files and getting no further changes, and the existing test suites still building and passing unchanged. Any other file with the three-space habit probably still needs a look.